The homing mine's behaviour is only loosely covered by tests. There is a check that pursuit stays under a top speed, but nothing states how the mine accelerates toward the ship, how its speed is damped, how the speed cap applies per direction, or what the contact test does in its dormant and awake states. These rules drive how fair the mine feels in play and when it wakes, beeps, prints or explodes. A later edit could quietly change any of them. I want exact, case-by-case expectations for pursuit and for contact, so that any drift is caught.

The one pursuit test I have only checks that the mine stays below seven units per second and ends up close to the ship. That passes for many different motion rules, so it says little about the rule the mine actually follows. As I read the mine's update, it adds a push of 3.5 units/s² toward the ship, scaled by dt. Before that push it damps the existing velocity by a factor of one minus half of dt. It then caps velocity components and moves the mine by the new velocity within the same update. I want tests that fail if any of those pieces changes.

A table of cases run from a fresh, awake mine at the origin seems best. The numbers can be worked out by hand. One half-second step gives velocity 1.75 and position 0.875, which shows the position uses the velocity after the push. A second step damps 1.75 by 0.75 and adds another 1.75, giving 3.0625 and position 2.40625. That is the step that pins down the damping. A single play step at 1/128 s checks the same ordering at the real frame rate.

The cap is where the code's form is easy to misread. It clamps each component from above at 10 and leaves negative components alone. So a ten-second step straight up ends at 10, while one straight down keeps the full −35. A mixed diagonal toward (100, −100, 0) confirms the cap is applied per component and not to the length of the vector. The x part stops at 10, and y stays at about −35·√0.5. A length cap would scale both parts together, and this case tells the two rules apart. A mine sitting on the ship is a guard against dividing by a zero distance. It should stay at rest rather than pick up NaNs. Damping at dt = 10 gives a negative factor, but every long-step case starts from rest, so that never matters here.

The contact test needs a second table. A dormant mine wakes only when the ship is strictly inside ten units, so 10.0 must not wake it while 9.9 does. Even a touching ship only wakes a dormant mine, and the result is NoHit. An awake mine reports BothHit when the gap is under the summed radii. With the ship at 0.1, 0.14 touches and 0.16 does not. With another homing mine of radius 0.05, 0.09 touches and 0.11 does not, so the mine's own radius is probably 0.05. The same bounds should hold for static mines. "Destroyed Target" is printed only when the other object is the mine's own target.

Each contact case should also check side effects. The hunt state should read 1 when awake and 2 when dormant. The HomingBeep should have sounded exactly once when the mine is awake, whether through wake() or through the contact test waking it, and never otherwise. The other object's hit counter must stay at zero, because the contact test reports and only hit acts. Capturing stdout lets me assert the printed text exactly, including when it is empty.

I use SCOPED_TRACE and a fresh FakePlatform per case so a failure names its case and no sound counts leak between cases. The turret suite gets a companion case alongside this: a shooter that wakes late fires in the step it wakes, then keeps its interval. That needs no change in this file.